The curve engine clears the AVX upper register state on its own before every run. It works around a slowdown that Qt's raster painting causes. That fix belongs with the Qt painting side, not with the platform-independent formula code. The engine should stay free of Qt- and x86-specific workarounds, and curve runs should stay fast after painting.

Today the engine file brings in immintrin.h under a GCC/x86 guard. It defines an AVX-targeted helper that calls _mm256_zeroupper, wrapped in ClearUpperVectorState behind a cached __builtin_cpu_supports("avx") check. DrawCurve calls it before every Run. The cause of the slowdown is Qt's raster painting leaving the upper YMM halves dirty, which stalls the formulas' SSE code. So the clearing belongs where the painting happens. The Qt surface header now declares qt::ClearUpperVectorState, to be called after painting and before the binding hands an event to a model.

I drop the include, the macro, both helpers and the call in DrawCurve, so the engine becomes plain portable code. The remaining risk is any path that paints and then runs a curve without going through the Qt binding. The desktop callers probably need a look to confirm every paint path clears the state. The bench's ClearUpperVectorState now forwards to the Qt one, or is a no-op without Qt. A benchmark should pin down that a curve run right after a Qt repaint keeps its normal timing.